When a batch rewrites files and undo is wanted, the old content is copied into the journal before every rewrite, even though the old file is about to be discarded anyway. Thousands of files mean thousands of needless copies. The old content should be kept cheaply and at the right moment: by the old file itself where possible, and by a copy only where it must be.

Today StartFileReplacement takes a file, a LinkRule and flushToDisk, and knows nothing about keeping the previous content. The journaling code copies that content itself beforehand, through KeepPreviousContent on the file or, for a link, on its target, and forgets the copy when the rewrite fails. The writer is the only place that knows whether a new file will take the name, leaving the old inode free to be hard-linked, or whether the file is rewritten in place. So I give StartFileReplacement an optional keptName, defaulting to an empty path so current callers are unaffected. With it, Commit keeps the old content there just before the swap, as FolderFiles::ReplaceKeeping describes.

In the in-place case (other owner, full folder, ungivable group) a link would change along with the file, so a copy of the held content goes to keptName. A cross-volume keptName also needs a copy. Failing to keep must not stop the rewrite. Kept() should report Linked, Copied or NotKept. Tests should cover each path and a failed Commit.